Real hosts don't always send full, stereo blocks. They split blocks around automation and sometimes send shorter, odd-sized, empty or mono blocks. We need an assurance that once the plugin has processed its largest expected block, these other shapes never allocate on the audio thread. Today that is only checked for steady full-size rendering. The point is to rule out dropouts in real sessions.

The existing allocation test only covers steady-state rendering at the prepared size. It says nothing about what happens when the host changes the block shape between calls. Any internal buffer that is resized to fit the incoming block could allocate when a smaller or narrower block follows a larger one. The input copy is one example, since it follows the block's shape. Whether it allocates depends on the resize preserving its capacity, and that needs to be pinned down, not assumed.

I'll add a test that prepares at 44100 Hz with 512 samples. It first runs one full 512-sample stereo block on a separate thread, so any one-time growth happens outside the measurement. It then cycles through a fixed set of shapes under countOnOwnThread. The set includes 100 and 333 samples, zero samples, mono at 512 and at 7 samples, zero channels, 511, 512 and a single sample. I build the buffers before measuring so their own construction doesn't count, and repeat the cycle 20 times. Shape changes in both directions matter, including narrow-to-wide transitions back up to the largest size. The expectation is exactly zero allocations.